Several source lines in the file I/O code and its tests run past the project's line-length limit. There is also a duplicated include of cstdio. The code should fit the formatting rules so that the formatter and reviewers stop flagging it. The behaviour must stay exactly as it is.

This file includes cstdio twice: once right after csignal and again after cstring. The second include does nothing, so I can drop it. The signature of file_io_steps::ReadUpTo sits on one line that is too long. I'll break it after the bytes parameter and line limit up under the first parameter, as the formatter does with continued parameter lists. The body of ReadUpTo, including the read loop, stays untouched.

The same limit is broken in the companion sources, the header comments, the message box declaration comment and the tests. I'll rewrap those too, in the same style. That means breaking after "=" for long initializers, before "?" for conditionals, after the first argument for TEST_F names, and after the second argument for lambdas passed to AsUser. I'm choosing to rewrap rather than shorten names or strings, because shortening would change test names and messages that other code or readers may rely on. No new test is needed. The existing suite passing unchanged, and a clean formatter check, are what confirm that only layout moved.